When text has to fit into a fixed number of lines, the last line is cut character by character and then gets an ellipsis. Words break in the middle, which reads badly. What I want instead is for the last line to end at a word boundary and still have room for the "…". Only a single word that is too long for the width on its own should be split. Text that already fits should come back unchanged. In the station window, the bold final line should use the control font rather than the header font.

Today FittedText runs the whole text through one QTextLayout. It word-wraps each line into `shown` until it reaches the last allowed line. Then it stops and takes everything left over as a single string. If that string is wider than the width, it chops one character at a time until the string plus the mark fits. That chopping loop is the cause: it knows nothing about words, so the cut can land anywhere. It also measures the whole remainder with horizontalAdvance as if it were one line.

I want to build each line the same way. A small helper asks QTextLayout how much of a string fits on one line of a given width. The wrap mode is WrapAtWordBoundaryOrAnywhere, so it breaks at the last word that fits and only breaks inside a word when it has to. FittedText then loops over the trimmed remainder, taking one line at a time. On the last allowed line, when more text follows, I ask again with the width reduced by the mark's advance and append the mark. That way the ellipsis does not push the line past the width, unless the width is too narrow for even one character and the mark. I prefer this to fixing the character loop, because the layout engine already knows the break rules.

Some edge cases need care. The width passed to the helper can drop to zero or below once the mark width is subtracted, so I clamp it to at least 1. The helper also returns at least one character, so the loop always makes progress and cannot spin. Trimming between lines drops the spaces left at line breaks. A width of 0 or less still returns the text untouched, since that means nothing is laid out yet. With lines of 0 or less, the new loop produces an empty string, where the old code returned the full text. I need to check the callers for that.

Separately, the station window's finalLine_ label should be created with controlFont instead of headerFont. Tests should pin down several cases:
- A long multi-word text squeezed into two lines ends on a whole word followed by "…".
- Every returned line fits within the width.
- Short text comes back as it was, with no mark.
- A single overlong word is still split rather than dropped.
- A very narrow width terminates and returns something.